The create route's selection check is exposed as a public router function that takes the raw request params. It sits apart from the earlier create-gate entry point, and dispatch and tests call it directly. Make the create gate a single, clearly named entry that works on the turn, so callers can't drift.

Today `CreateRefusal` is declared in the header and takes `protocol::VoiceTranscriptParams`. It returns a `turn::Failure` when `HasNonemptyEditorSelection` is true. `DispatchRoute` calls it with `t.Params`. Alongside it there is an older `RejectCreateWhenEditorSelection(const protocol::VoiceTranscriptParams&)` that returns `CreateGate`, and the header says the selection-flow dispatchers still call it. So two public names do the same check. I'll keep the refusal builder as an internal helper in an anonymous namespace. I'll add an overload of `RejectCreateWhenEditorSelection` that takes a `turn::Context` and forwards `t.Params`. That way the gate is keyed on the turn, and the params-based `CreateGate` signature stays untouched for its existing callers. The overload resolves cleanly because the parameter types differ.

Callers need updating. `DispatchRoute` should call the new overload with `t`. The header comment should move over to it. The selection table test should build a context through `turn::NewContext` with a `VoiceSession`. The dispatch refusal test should compare against the gate's completion for the same turn. The tests should pin down that the gate refuses exactly when the selection is nonempty, reversed selections included, and that dispatch returns that same completion without touching the model or host.